The HEIF/AVIF decoder already refuses AV1 and HEVC frames and grid pictures that are larger than the picture the file declares. Overlay items get no such check. An overlay's canvas is assembled at whatever size the item gives, before it is compared with the header, so a tiny file can make the decoder set up gigabytes. Overlay canvases should be refused in the same way.

In CHEIFDecoder::RefuseOversizedFrames, refuseLarger runs over the sizes from Av1FrameSizes, HevcFrameSizes and GridOutputSizes. It rejects any that exceed the declared picture, give or take the codec's 128-pixel blocks, or that exceed what any picture may be. Overlay ('iovl') items are never read, so their canvas size passes unchecked. The fix is one more refuseLarger call, fed with the canvas size each overlay item declares and labelled "an overlay". The comment above the function also needs to mention overlays.

The overlay data has the same layout as grid data: a version byte, a flags byte whose bit 0 picks 32-bit sizes, some fixed fields, then the width and height. Only the fixed fields differ. A grid has two bytes of rows and columns, and an overlay has eight bytes of fill colour. So in the parser I'd pull the grid reader into a shared helper that takes the item type and that byte count, rather than copy it. Truncated data still yields nothing, because of reader.Ok(). Tests should cover overlays in both the 16-bit and 32-bit size forms: an overlay canvas larger than the header is refused, one within the 128-pixel margin passes, and truncated overlay data is skipped without error.